The window test can only check that dropped file names show up in the page's text. It says nothing about the rest of the workspace: queue order, selection, the current item, the Batch Editor, the Your files dialog, the busy flag or the message. I want test runs to report a compact, stable view of each workspace snapshot the host pushes. Then the window test can follow the workspace without reading pixels or scraping page text.

Today, test runs set a `reportDrops` flag. After each drop, `watchDropListed` polls the page's text until the dropped names appear, then prints a listed or not-listed line on standard error. That only covers drops. It depends on the page's text rather than the state the host already pushes as "zezido-workspace" events. I plan to replace it with a watch on the event stream, which prints a summary whenever it changes. The summary logic goes in a pure helper next to `splitTestDropList`. It takes one serialised delivery and returns optional JSON, so it can be unit-tested without a display.

The helper parses without exceptions and returns nothing for non-objects and other events. It reads `payload.state` and `payload.derived` with `at()` and catches json exceptions, so missing fields or wrong types give nothing instead of a crash. It records item names in order, the size of the selected list, and the name matching `derived.currentItem` (null when none matches). It also records `batchEditor`, `showFiles` (as `filesDialog`), `busy` and `message`. Dump order is alphabetical, so the output is deterministic. Tests should pin both a File Editor and a Batch Editor snapshot, plus a drop event, missing `derived`, an item without a name, truncated JSON and an empty string.